A datagram sent to the limited broadcast address goes out only where the routing table sends it, which is one interface. On a host with several links, device discovery reaches only the devices on that one link. Devices elsewhere, such as those on a test bed link with link-local addresses, are never found.

Broadcasts should leave once on every usable interface. Each copy should carry that interface's own address as its source, so devices reply to an address on the link they heard.

When the user has limited discovery to particular interfaces and none of them can carry traffic right now, the send should fail as unreachable. It should not fall back to the default route. Unicast sends should behave as they do today.

Today `WinSocket::SendTo` checks that the socket is open and then hands the address straight to `sendto`. For 255.255.255.255 the kernel picks one outgoing interface and one source address. Nothing in the send path knows about other links, so a second network, like a veth into a simulator namespace, never sees the request. The simulator side is being taught to answer peers on 169.254/16 from per-link addresses. That only helps if the broadcast reaches that link in the first place.

I plan to special-case only the limited broadcast address. I take a snapshot from the shared interface list (the new `BroadcastInterfaces` include) and look at two things: the interfaces themselves and whether the user restricted the choice. If the list is non-empty, I send one copy per interface. If it is empty but restricted, I set `ENETUNREACH` and return `SOCKET_ERROR`. Otherwise I keep the old `sendto`.

For the per-interface copies I use `sendmsg` with an `IP_PKTINFO` control message that sets `ipi_ifindex` and `ipi_spec_dst`. This is the same technique the simulator already uses for its replies. Other routes are worse:
- `SO_BINDTODEVICE` changes the socket for receiving too and probably needs privileges.
- A socket per interface complicates the `Select` plumbing.
- Subnet-directed broadcasts change the destination that devices listen for.

The control buffer is aligned for `cmsghdr` and I copy `in_pktinfo` in with `memcpy`. I still need to check that `<cstring>` reaches this file, and I add `<netinet/in.h>`.

A link that fails must not sink the others. So `SendToEach` returns `length` if any copy went out fully, and otherwise returns `SOCKET_ERROR` with the errno of the last failure, defaulting to `ENETUNREACH`. A short send counts as a failure. I'll also make `SendToEach` public and document it in the header beside `SendTo`.

Tests should pin down the following:
- A broadcast produces one copy per listed interface, each with that interface's source address.
- One failing interface still yields success.
- A restricted, empty list yields `ENETUNREACH` without any send.
- An unrestricted, empty list falls back to the routed send.
- Unicast destinations are untouched.

A simulator on a link-local veth answering discovery is probably the end-to-end case.